Three simulator test files each carry their own copy of the same test helpers: opening the device path raw and non-blocking, sending bytes, gathering reply frames until enough arrive, waiting for the port to hang up, and reading answer lines from a child process. The copies have drifted apart: one waits 5000 ms and the others 10000 ms, and the one-shot round trip decodes its stream differently and ignores hang-ups. I want a single shared version that all the tests use, with one timeout and one behaviour, so a fix in one place reaches every test.

Today one test file defines a port class in its anonymous namespace with open, close, send, collect and hungUp, and a 5000 ms timeout. A second file hand-rolls a round trip on a raw fd: it polls in fixed 50 ms slices, appends everything to a byte stream, runs decodeAll over the whole stream each pass, and never looks at POLLHUP. A third file and the second both define identical readLine and ask helpers over QProcess, each with a 10000 ms timeout. The shared header sim_test_support.h already holds the Harness that all three include, so it is the natural home for these helpers.

I am declaring the port class, kTimeoutMs, readLine and ask in that header and putting their bodies in the matching source file. I keep readLine and ask as free functions in the simtest namespace, since the tests call them that way. The round trip becomes open, send and collect(1), which means it now decodes through ReceiveBuffer incrementally and stops when the port hangs up, instead of re-decoding the whole stream. I settle on 10000 ms because two of the three copies already used it. The tests that relied on the 5000 ms default will wait longer only when they are failing.

While moving the class I tighten a few things. The class owns an fd, so I delete copying to avoid a double close. send and collect both check for a negative fd first, so calling them on a port that failed to open returns false or an empty result instead of touching fd -1. I also restructure hungUp. The old loop built one pollfd outside the loop and then inspected revents even when poll returned zero or an error. The new loop builds a fresh pollfd each pass, skips the pass when poll returns zero or less, reports true on POLLHUP, and otherwise drains pending input so that data waiting on the port does not hide the hang-up. Both waits stop once the fd is closed.

Each file that loses its copy also drops the includes it no longer needs: QDeadlineTimer, and in the two files with raw fd code also fcntl, poll, termios and unistd. Those includes move to the shared source. The header now needs receive_buffer.h, QProcess and QString. The existing tests are the check here. Device-tree and hang-up tests should still see POLLHUP when the link goes away. The round trip should return exactly one decoded reply. The process tests should still read their answer lines.